Tetrahedra (and triangles) with finite but huge coordinates, around ±1e308, give wrong answers from the internal-distance code. Coordinate differences across an edge overflow past the largest double. The minimal internal distance can come out undefined or wrong, and a nearly flat or flat element can be reported valid, or even inverted, instead of degenerated. The goal is a correct minimal record and layout, and a correct status and negative count, for such inputs.

As it stands, the distance primitives under the tetrahedron internal distance subtract coordinates directly. With vertices at -1e308 and 1e308, that difference is 2e308. It overflows to infinity, and products of infinity with zero then give NaN. The NaN spreads into the minimal record, so a degenerate element can fail every comparison and be taken as valid. The fix belongs in the point-distance layer: measure on halved coordinates, then scale the result back. A true distance that itself exceeds the largest double then becomes infinity, not NaN. Triangle and tetrahedron code that calls those primitives gets the fix without its own special case. I prefer this to adding overflow guards in each status routine, which would miss callers.

The edge cases to pin down in this file come in three shapes. The first is a thin tetrahedron, flat within 1e-7: its minimal record should be "triangle v3" at about 1e-7, and its status degenerated. The second is an exactly flat one with a 1e308 apex, whose minimal distance must be exactly 0. Both must count as negative in compute_number_of_negative_tetrahedra, which I check over a two-element span. The third is a well-spread "wide" tetrahedron at scale M = 1e308. There, edge 01 (the x axis) and edge 23 from (0, M, 0) to (0, 0, M) are M/√2 apart. Every vertex lies at least M from its facet, so the minimum must be "edges 01" at M/√2, within a relative 1e-15.

The fast path should also agree at a threshold of 0.75·M, which shows that the screened answer survives huge scales. The matching point-distance tests and the triangle test need the same halving to hold.